The companion window stays wherever it first appears, always on top of everything, and it does not follow the main window. When the main window is moved or resized, the companion stays behind, and it can cover the main window or other programs. It should stand beside the main window at its bottom-right corner, outside the frame, with the bottom edges level, and follow the window as it moves. When the screen has no room to the side, it should sit below the window. It must never be pushed off the screen, on any monitor.

Today the companion places itself once, from the settings file. Its bottom-right corner goes where "left" and "top" of [Setup] say, kept on a screen, and it stays at that spot on top of everything. It runs as a separate process, so it has no idea when the main window moves or resizes. The command protocol only carries "ANI;n" and "VEXA;" text, so there is also no way to tell it. That is the real gap: the main program needs to send the frame's corner each time it changes.

I'll add a third kind of command, "POS;right;bottom;window". Right and bottom are the frame's end, one past the last pixel, in the same sense as the settings file. The window field is the main window's number in the window system, with 0 meaning unknown. Passing that number lets the companion become a tool window of the main window where X11 allows it, which is better than forcing it always on top. Parsing has to be strict. Right and bottom may be negative on a monitor left of the primary one, but the window number may not. Empty fields, missing fields, extra fields and non-numbers all give Unknown.

I'll keep the geometry in a pure function, companionTopLeft(corner, width, height, room), so I can test it without a display. It works in three steps:
- If the companion fits to the right of the frame and the frame's right edge is on the room, it goes beside, at x = corner.right, with y clamped so its bottom lines up with the frame's bottom but stays on the screen.
- Otherwise, if it fits below, it goes below, at y = corner.bottom, with x clamped.
- Otherwise it goes at x = corner.right clamped onto the room, with the same clamped y.

A maximized window falls into that last case and lands at the bottom-right of the work area. A corner far off in either direction still clamps onto the room.

The tests should fix exact numbers on a 1920×1040 room with a 120×130 companion:
- (704, 491) gives (704, 361).
- A frame reaching y 1300 is lifted to 910.
- On a second screen starting at x 1920, the position is computed relative to that screen.
- Right edges at 1900 and 1920 drop the companion below, at x 1780 and 1800.
- A maximized frame on a room whose top is 24 gives (1800, 910), and so does (5000, 9000).
- (-4000, -500) gives (0, 24).
- The window number 0x3a00007 prints as 60817415.

The main program's side needs a place() that remembers only the latest place and sends it first to a companion that is starting or restarted. The companion's window header and its Command struct also gain the new kind and fields.